When the installer window closes on Windows, it deletes a leftover "script.sh" that older installers put in the user's temp folder. That cleanup should remove only an ordinary leftover file, never whatever a link there points to. It should also sit with the rest of the Windows-only code.

Today the MainComponent destructor, inside its Windows-only block, looks up "script.sh" in juce::File's tempDirectory. If existsAsFile reports something there, it calls deleteFile. That check does not ask whether the entry is a symbolic link or other reparse point. This process runs elevated, because Elevation::ensurePrivileges now refuses to go on without elevation on Windows. So I want the removal to be decided by code that looks at the entry itself and leaves anything that is not a plain file alone. The other Windows-specific pieces, the elevation check and creating the maker folder, are going into the WindowsPlatform module. Handling this with more juce::File calls inline would scatter that logic again.

I replace the inline lookup with a call to WindowsPlatform::removeTemporaryScript and include its header only under JUCE_WINDOWS. Nothing else in the destructor changes, and the comment explaining why only Windows does this stays. Edge cases the helper must handle quietly are an absent file, a directory or link of that name, and a file that cannot be deleted. A destructor has nowhere to report failure. A test should pin down that a plain leftover file is removed, and that a link named script.sh is left in place with its target untouched.